When a book is published, the title, keywords and description are put into the HTML page exactly as typed. A title such as "Tom & Jerry <3" gives a broken page, and a title containing "</title><script>" adds markup of its own. These values should be HTML-escaped everywhere they appear, including inside single- or double-quoted attributes. Also, a page template that cannot be read, or a destination that cannot be written, should come back to the caller as a reported failure naming the destination file and its reason. No partial page should be left behind.

Today `HTMLConfigInfo::generateHTMLFrom` reads the template and decodes it by byte-order mark, else UTF-8, else Latin-1. It replaces `${index.title}`, `${meta.keywords}` and `${meta.description}` with the stored strings, blanks any other placeholder such as `${other}`, and writes the page as UTF-8 by replacing the destination with a new file. The replacement is verbatim, so "Tom & Jerry <2>" lands in the `<title>` raw. If the template cannot be read, the function throws an `Error` named `ERROR_NO_HTML_PAGE` whose reason mentions the template path. A failed write at the destination has no clear outcome that a caller can inspect.

The cause of the first problem is simply that no escaping happens. The values end up in two kinds of places: element text, which is the title, and attribute values, which are the meta content. Templates may quote those attributes with either `"` or `'`. I want one escaping rule that is correct in all of these places, rather than working out the context of each placeholder. That rule maps `&` to `&amp;`, `<` to `&lt;`, `>` to `&gt;`, `"` to `&quot;` and `'` to `&#39;`. Over-escaping quotes in text content does no harm. Under-escaping them in an attribute breaks it.

For errors, I am moving away from throwing. The rest of publishing is heading toward returning a `PublishResult`: `ouputTheBook` and `ouputBookXML` callers now check `.ok()`, read `failure()->file` and `failure()->reason`, and print `description()`. The end-to-end tool probably maps such a failure to exit status 5 with a message that starts with the tool's name followed by the file name. So `generateHTMLFrom` should return a `PublishResult` too. I am attributing both a missing template and an unwritable destination to the destination file, because the destination is what the user asked for and failed to get. The reason keeps the template's name when the template was the problem, and the system error text, such as "No such file", when the folder is missing. In both cases the destination must not exist afterwards. That should hold if the page is written to a temporary file and only moved into place on success, but the temp-file path still needs a look.

Edge cases: an empty title must still produce `<title></title>`. Republishing must still replace the file rather than write into it, so a hard link to the old page keeps the old contents. Unknown placeholders still vanish. Escaping must happen before encoding, so that non-ASCII text such as "é" in the template passes through unchanged as UTF-8.

Other code has to follow. Callers that caught `Error` around `generateHTMLFrom`, probably in `FlashBookOutput`, need to propagate the result instead. The end-to-end expectation for the RTF title becomes `A &amp; B &lt;letter&gt;`. Test files drop their `util/Error.h` include wherever it was only used for the HTML error. I should check that nothing else depends on the `ERROR_NO_HTML_PAGE` name.

The tests should pin several things. The title test uses a title with `&`, `<3`, and an embedded `</title><script>`, keywords with a double quote, and a description with an apostrophe inside a single-quoted attribute, and it compares the exact output bytes. Both calls in the republishing part are asserted `ok()`. A table-driven failure test covers a missing template and a destination in a nonexistent folder, and checks `ok()` is false, the failing file, words in the reason, and that the destination is absent.